When the cursor moves down from a row that the item refresh handler left in edit state, the grid posts that row unchanged and then re-reads the whole lot, running the handler on every item. In large lots this makes simple cursor moves slow, even though nothing changed. Moving on should refresh only the row landed on. A post that really stores a value should still refresh everything, totals and footer included.

Today TableModel treats every RowPosted the same way. It sets rereadPending_ and re-reads once our own call is over when the post came from it, or when the event loop next turns otherwise. The re-read walks the table, running the handler on each row, and then copies everything. The handler keeps the current row in edit state, so each cursor move posts that row with the same values. The post stores nothing, yet it still costs a full walk. To tell the two cases apart, the table has to report whether the post stored anything. MemTable::post can track that as it skips fields the storage already holds; an insert always counts as a change. I expose that as lastPostChanged, to be read when RowPosted is delivered.

When nothing was stored, I set a separate pending flag instead of rereadPending_. That fires at the same moments and refreshes only the cursor's row: it moves to the same position with controls disabled, so the handler runs as it would in a walk, then copies that row and, when copyRow returns true, emits dataChanged and valuesChanged. A full re-read clears the flag, since the walk covers the row. The refresh is skipped while rereading, while someone else has controls disabled, or when the row is out of range. The test should check three things. A Down key runs the handler exactly once and leaves the new row in edit state. Typing a value still walks every row. The total and the footer come out right.